The staff-switch test can fail because the keyboard is not on the staff-switch screen. When that happens the failure only says the condition was false. It gives no clue where focus actually went. The test should report which widget holds focus, or that nothing does, so a failure can be understood from the log alone.

Right now the staff-switch test waits with QTRY_VERIFY until d.focus() is the StaffSwitchScreen or something inside it, and then types "1". The PIN setup dialog used to grab focus on a zero-timer from its constructor. It now keeps focus only while its page is shown, so a lock that happens in between leaves the keyboard with the next page. That is the timing this check depends on. If it breaks again, a bare "condition false" says nothing about who stole the keys.

I'm switching the wait to QTRY_VERIFY2, keeping the same condition. The message will be the objectName of the focus widget, or the text "nothing has the keyboard" when d.focus() is null. I'm guarding the null case because otherwise the message itself would crash on a null pointer. The condition is unchanged, so the test still pins down that focus lands inside the staff-switch screen before typing. Only the diagnostic gets better. Some widgets may have empty object names, so the message might sometimes be blank. That is still more useful than nothing.